The saturation reference test, which checks every fluid in the reference table, calls SATT and THERM directly. Each call site declares its own scratch buffers, error integers, message strings and unused output variables. Other saturation tests have the same boilerplate for SATT and SATP. Because of it, the real check (pressure, densities, and relative enthalpy and entropy against the table) is hard to read, and the same call pattern is copied everywhere. I want these tests to use the shared test-support helpers so each assertion reads clearly. Coverage and tolerances must stay exactly as they are.

Today the reference-table test builds a `Pure` composition, declares P, Dl, Dv, two 20-element scratch arrays, ierr and herr, and calls `lib::SATT` with phase flag 1. It then calls `lib::THERM` twice and keeps only h and s out of about ten outputs. `first_row` does the same with its own THERM call to get h1 and s1 from the fluid's first single-phase row. None of this is wrong. It is just noise around checks that compare P, Dl and Dv against the table and then compare h and s, offset by the first-row values, scaled by rtc and rg, all within 1e-8.

The sat support header already has a `Sat` result with P, Dl, Dv, T, ierr and herr, and a `satt(T)` helper that other tests use. The separate properties support gives `testsupport::therm`, which returns a `Props` struct with h and s as fields. I'll switch to those: `sattest::satt(T)` for saturation and `testsupport::therm(T, D, x)` for the property calls. I'll keep P, Dl and Dv as local consts so the failure messages and error computations read as before. I'm using `satt(T)`, though `bubble_at` also gives the liquid phase this test needs. The other calls in this file used phase flag 1, and I expect `satt`'s default to match that. I should confirm it before relying on it.

`therm` takes a composition array, and `Pure` only existed here to supply `w.x`. So I'll define a file-level `kPure[20] = {1.0}` and drop the `using sattest::Pure`. Aggregate initialisation zero-fills the rest of the array, which gives the same pure-fluid composition. I need to check that the properties header is included and that `Props` really exposes `h` and `s` under those names.

There is one edge case. The old code set ierr to -1 before SATT, so a call that never wrote ierr would fail the assertion. With the helper, that depends on how `satt` initialises ierr. Probably it is fine, but it is worth a look. The assertion on a nonzero `sat.ierr` and its message carrying herr stay the same. The enthalpy and entropy deviations are still the larger of the liquid and vapour errors, divided by rtc and rg. Only the formatting changes.

The same clean-up belongs in the neighbouring tests: the Setref test's local `liquid_at_T` and SATP calls, the SATP round-trip in the evaluation-count test, the cache test, and the `sat()` helper in the caloric test. Each becomes a call to `satp`, `satt` or `bubble_at`. No new test is needed. The existing table test should pass unchanged at its 1e-8 bounds and should still report worst_p, proving that the helpers produce the same numbers as the direct calls.